When the program is started with a project file named on the command line, it does not open that file as a project. A project saved earlier should come up in its own editor tab, just as a photo named at start does. If the named project is damaged or missing, the user should get the usual "cannot open file" message once. Startup should then carry on normally and not stop. This matters because people open saved work straight from their file manager, and a bad file should never keep the editor from starting.

RunStartup already acts on commandPath when openAtStart is set, and a photo named that way ends up in an editor tab. A project file saved with SaveProjectFile is a different kind of file. Handing it to the image-loading path probably just fails or shows the wrong thing. So the startup path needs to recognise a project file and load it through the project loader. Everything else should keep going to the existing image path.

There are two ways to recognise a project: by its extension or by what is in the file. The broken case decides it. A file named like a project whose contents are "not a project" must still give exactly one "Cannotopenfile" message. It must not also fall through to the image loader and raise a second complaint. So once the name marks the file as a project, it belongs to the project loader, and any failure there is reported once. A missing file gets the same treatment and the same single message. In every case RunStartup returns 1, because a failed project never stops the start.

The tab count has to stay steady across the three cases. The test runs the good project, then the broken one, then the missing one, against the same window. The count should be two after each, so failed opens must not leave empty or half-built tabs behind. The page opened from the project should still be the active one at the end, with the photo's width of 12. That shows the later failures did not disturb it.

Opening a project at start probably changes the editor tabs, and the tabs drive the crash status file. So I am moving the crashStatusPath setup into the Frame fixture, pointing it at the test folder. That way no test writes the status flag anywhere else. The crash-status test no longer needs its own assignment. The new test builds a real project from a small 12×8 photo and writes a junk file. For each case it checks the return value, the tab count and how many messages appear. Where a message is expected, it checks that the first one is the Cannotopenfile text.